The fake web service used in tests waits at most about five seconds for its server thread to come up, because it counts 5,000 millisecond naps. On a loaded machine that is not enough, so start() fails spuriously. Start should wait as long as the other real-time test waits.

Today FakeWebService::start() binds the server, spawns the listening thread, and then polls is_running() at most 5,000 times, sleeping one millisecond each time. Because the loop counts naps rather than measuring elapsed time, the real bound is about five seconds, and sometimes longer when the sleeps overrun. On a busy machine the thread may not have started within that window, so start() returns false and the test fails for reasons that have nothing to do with the code under test. The other test changes in this batch replace fixed waits with the shared kRealTimeBound from support/RealTime.h, so this file should use that same bound.

I'll compute a steady_clock deadline from kRealTimeBound, which I convert through duration<double> because the bound is probably given in seconds as a floating-point value. I'll keep the one-millisecond sleep between polls. The return value stays is_running(), so a server that really never starts still fails, just later. I need to add the RealTime include. No new test is needed. The existing suites that start the fake service exercise this path.